The save and import measurement reports only the single longest stall of the interface thread. On a machine busy with other work, that figure also counts time the thread was ready to run but waiting for a processor, so it blames the program for the machine's load. It also does not say when in the run the stall happened, which makes it hard to trace.

Both the add and the import lines should also give when the longest stall began and how long it was once processor waits are taken out. The program must also keep building against the renamed book and album windows.

Today StallProbe runs a precise QTimer every kProbeMs. On each tick it keeps the largest gap since the previous tick, and stop() reports that gap less the period, clamped at zero. That number is all the add and import lines print. If the scheduler leaves the interface thread runnable but off a processor for a while, the gap grows, and the report cannot tell that from our own code blocking the event loop. The goals of 50 and 100 ms are tight enough that this difference matters on a loaded build machine.

On Linux, /proc/thread-self/schedstat gives, in its second field, the nanoseconds the thread has spent waiting on a run queue. If I read it on every tick, I can subtract how much of that total grew during the gap and keep a second maximum, the stall that is the program's own. I open the file once and read it with pread at offset 0 on each tick, so the probe does not open a file every few milliseconds while it measures. That matters because the probe runs on the very thread it is timing. The first field, time on the processor, is not what I want, and a wall-clock comparison between threads would not separate scheduler delay from our own. The reader returns -1 when the file cannot be opened or read, and the own figure only updates when both the current and the previous reading are valid. Where the kernel does not give the number, the own figure is not computed and the raw stall is still reported beside it. start() has to take a fresh queue reading so that the first gap has a baseline. It also resets the own maximum along with the others.

To say when the stall happened, I record the clock time at which the longest gap ended. The start of the stall is that time less the gap's length, converted to seconds since start(). Both new values are read after stop(). stop() only halts the timer and leaves the stored maxima as they are, so reading them in the printf afterwards is fine. The own value gets the same treatment as the raw one: it loses kProbeMs and is clamped at zero, so the two can be compared directly.

The open call needs fcntl.h. pread and close come from unistd.h, which is probably already pulled in here but still needs a look. The schedstat line is split on spaces after trimming, and a line with fewer than two fields counts as unavailable.

The rest of this file follows the window rework. TForm1 and TForm2 become BookWindow and AlbumWindow, and BookSession becomes BookFileCommands. The headers move under ui/album and ui/book. Actions are now reached through actions(), so the import trigger uses actions().importAlbum. AlbumCommands now takes the favourites action from the album window. The windows no longer find their collaborators on their own, so after construction I call wire() on the book window with the file commands, the opener and the folders importer, and on the album window with the video commands. This happens before loadBook, so the book opens with its commands in place. The filesAdded connection uses the new class name.

A check should pin down a few things: the queue reading is either -1 or non-decreasing between calls, the own stall never exceeds the raw stall, and the reported start time falls between zero and the run's length. It should also confirm that the program still builds and runs both phases, with the new fields on each line.